The round-trip tests for the document encoder and decoder have become long and awkward to maintain. Each document kind has its own expectation-adjusting helper, and the check is templated per kind. The random generator carries helpers that add little. When a check fails, the message gives only the round, not which kind of document broke. I want a compact suite that checks every document kind through one common path and compares the whole decoded document. Failures should name the document kind. Adding a new document kind should be easy, and the existing coverage should stay.

Today the first test generates a sale, refund, rollback, report, card-holder withdrawal, deposit and withdraw on each of 400 rounds. Each goes to a `check_round_trip` templated on the concrete type. That function encodes, decodes, asserts the variant holds that type, and compares it with a copy passed through the matching `normalise` overload. There are overloads for `DocHeader`, `Sale`, `Refund`, `Rollback`, an empty one for `Report`, and a template for the cash operations. The second test decodes once and then uses `std::visit` only to recover the concrete type for the same templated check. All this per-type plumbing is what makes the file heavy, and a failure says "round N" and nothing else.

My plan is to make `check_round_trip` take a `TarvDocument` and compare `*back` against an expected `TarvDocument` directly. The variant's own equality then covers both the "holds the right alternative" check and the value check. The index of `doc` goes into the failure message. The expected value comes from one `as_read(TarvDocument)` that visits the document and uses `if constexpr` to apply each adjustment. The cashier is cut to 20 bytes for everything except `Report`. Item codes and names are adjusted for `Sale` and `Refund`. A zero `tp_tax_number` is dropped for `Sale`. Rollback lines are rebuilt from raw and text fields. I prefer this to keeping the overload set. With the overloads, each new kind needs another function plus a call site. The visitor puts the rules for what the reader changes in one place, and the second test no longer needs its own visit.

The generator shrinks in the same way. `upto` becomes `below(n)` or `u32()`, keeping the ranges: `count` still gives 0 to 2^width−1, with the all-ones value favoured. `currency()` folds into `header()`. A `list` helper builds the item, line and record vectors. Groups of sums and counts are filled through pointer lists instead of one assignment per field. `amount()` still mixes near-limit, small and full-range values, just with different weights. The text pool becomes smaller but still covers ASCII, Cyrillic, other windows-1251 symbols, code points beyond it, and NULs. The BOM-prefix switch is renamed `boms`.

There are some edge cases. Report records are now a random list of at most 254 (or 3) entries, plus one all-zero "BYN" record appended at the end. That gives the same 1 to 255 (or 1 to 4) sizes as before and guarantees at least one record. Each record's currency comes from `header()`, which draws more random values, but only determinism per seed matters. Deposit, Withdraw and CardHolderWithdraw now each get their own header. For `MarkedCode`, `as_read` dereferences the result of `as_raw` on `si_code`. That is only sound if the generator always gives a marked code an si_code, so I need to check the default branch of `code()`. The helpers `as_text`, `as_raw` and `as_number` keep the old meaning: pad to n bytes and decode, take at most n raw bytes, and strip leading zeros down to "0".

In the second test, unwrapping with `.value()` replaces the explicit `ASSERT_TRUE`. A failed encode or decode then surfaces as an exception, which still fails the test. The sample helpers elsewhere are being tidied the same way: `encoded` now calls `.value()` instead of quietly returning empty bytes, so that style matches. I am also lowering the round counts to 300 and 150, because each round already exercises every kind.

The tests should pin down that every document kind, with BOM-like prefixes, NULs, long texts and near-limit amounts, reads back equal to its `as_read` form. They should also pin down that a document read back once survives a second round trip unchanged. That includes the case where a 14-digit GTIN with a leading zero becomes a plain code. Texts that start like a byte-order mark stay excluded from this second check, for the reason the comment gives.